The help test for quitting while a browser page is shown does not call the real quit path. It imitates it by clearing `help_open` and waking the event loop by hand. If `CloseToolWindows` changes, or stops ending the wait on the help window, the test still passes. It should run the real quit path and confirm three things: the page's wait ends, the help window closes, and the program stops. Some lines in the file also run past the project's formatting width and need tidying.

`RunPage` opens a page through a command such as `OpenUpdatePage` and records what the window looked like. It then runs a follow-up callback from inside the wait. If there is no callback, it closes `help_win` through its top-level window, as the close box would. `QuittingEndsTheWait` passes a callback that sets `help_open` to 0, commented as "what CloseToolWindows does", and calls `WakeEvents()`. So the test checks only that this hand-written imitation releases the wait. It never checks that the real quit path does the same.

That is the weak point. The comment is a promise that nothing enforces. If `CloseToolWindows` stops clearing `help_open`, wakes nothing, or stops ending the main loop, a quit during a browser page could leave the command stuck waiting, and this test would not notice. I want the callback to call `CloseToolWindows()` itself. It is declared outside the help header, probably in `shell/main_window.h`, which I have to include. Calling it from the test also needs its other effects to be harmless in the fixture, and that still needs a look.

`CloseToolWindows` is the quit action, so the test should start as the running program would. I set `main_loop_on` to 1 before opening the page, so that a later value of 0 shows the call really ended the loop rather than the flag never having been set.

The test should then pin down four things:
- the page was open while the callback ran (`seen.open`);
- `help_win` is closed afterwards;
- `help_open` is 0;
- `main_loop_on` is 0.

Together these state the contract: quitting from the menu while a page is shown ends the page's wait, closes the page, and stops the main loop. The close-box path stays covered by the default branch of `RunPage`. The test where a second page replaces the first one is not affected.

The rest is formatting only, to bring the file within the formatter's line width. Three places need it:
- the long string in the missing-manual message box check;
- the one-line `if (then) then(); else ...` in `RunPage`, which should become an unbraced two-branch form on separate lines;
- two long tooltip expectations, split across lines without changing the text.

The expected strings must stay byte-for-byte the same. I will take care that the concatenation with `dir.path() + "/"` still builds the same text. The sibling sources in this change are reformatted the same way, so the help test should match them.